The integrated Witt–Mao magnification evaluates its Stieltjes term, the integral of x² M(x) dP(x) over the source radius, with adaptive tanh-sinh quadrature on each profile piece. The disk magnification is singular at x = l and near complex points set by the Einstein radius, so this is slow. A kernel error also turns into NaN and poisons the whole sum. The Witt–Mao route should reach its accuracy from a fixed rule built around where the integrand is actually singular, at lower cost. It should match the Heyrovsky route, and an occasional failed kernel call should not ruin an otherwise good result.

Right now `stieltjes_term` walks the profile pieces with `for_each_piece` and runs `numeric::tanh_sinh` on each one. Inside the integrand it rebuilds 1 − x from `one_minus_b + xb`. It calls `profile.slope` and skips the kernel when the slope is zero. Otherwise it multiplies the slope by `weighted_disk`, which returns NaN when the Witt–Mao kernel fails. That NaN ends up in `sum`.

The cost has a clear cause. The tanh-sinh rule adapts blindly, but we already know where x² M is not analytic. It has an (x − l) log|x − l| term at the ring through the lens, and the point-lens factor vanishes at ±l ± 2ic. On top of that the profile has its breaks and, for the linear law, a square root at the limb. The new `radial_nodes` helper plans panels around exactly those points. The Heyrovsky route switches to it with c = re/rstar. Here the Einstein radius in source radii is 1/rho, so I pass `1.0 / rho`. Passing `rho` would plan the panels around the wrong complex points.

I reuse one node vector across the whole separation loop in `_integrated_witt_mao_magnification`, so there is no reallocation per element. `radial_nodes` clears the vector itself before filling it. Each node's `xc` already holds 1 − x without cancellation, which replaces the old `one_minus_b + xb` trick when calling `profile.slope`. Flat nodes still skip the kernel. The jump sum is unchanged. There is no batched disk kernel to call here, so I evaluate node by node. A non-finite term is dropped and counts as zero, the same choice the Heyrovsky route makes. The early checks stay as they are: a NaN or infinite whole-disk value still passes through, and the far-field branch still runs first. Since `numeric/quadrature.hpp` is no longer used, its include goes.

Tests should check the result against a high-precision reference in several cases: l inside the source, at a break, at exactly 1, beyond 1, and at 0. They should cover both a tabulated profile with steps and the linear law with its limb root. A large rho, where the complex points crowd the real axis, needs its own case. One test should force a kernel failure at a node and confirm the output stays finite. The far-field and NaN passthrough should still behave as they do today.